The autopilot loses levels it could win, in two ways. A big fish that seeks the player is slow to follow, but the pilot never stirs the pointer for it, because stirring happens only when the way home is tighter than the fish gets through calmly. So the fish runs out of time. Separately, when the fish gets stuck at one spot, the search keeps retrying the same way. It should be able to send the fish's ways round that spot, or straight across it if there is no way round, and start over.

Right now `Autopilot::start` decides whether to stir from a single test: `map.leastPress() > StirAbove`. That same flag, together with "not seeking the player", also sets `mayOvershoot`. A seeking fish whose way is roomy therefore never gets spurred, even when its bulk makes it lag behind the pointer. I want stirring to also apply to a seeking fish whose widest radius, the max of `FISH->radii` over its `segmentCount` segments, is above a threshold of 30 world units. I keep that condition separate from the tightness test so `mayOvershoot` still depends only on tightness. Overshooting stays off for seeking fish, as it is now. The test over levels 2–5 should pin the outcome: stirring on 4 and 5, none on 2 and 3. Level 3 serves as the roomy-way case and must stay calm.

For a fish held at one spot, I am adding `detour(tvector stretch)`. It forwards to the route map's new `avoid`, using a circle radius of 200. That is wide enough to close off a door the fish's head had already passed through. The real work sits in `RouteMap::avoid`: re-spreading the distances home from the home cells so that ways go round the circle where they can, and across the narrowest part of it where they cannot. That code and the route tests still need a close look. The key cases are that the distance home grows, that the way still reaches home, and that the way goes round on level 3 near the start but across further along.

The search also has to call `detour` after going back repeatedly from one best, then start over exactly where it began. The count stays bounded by the new limits. The start-over must be deterministic: replaying the recorded steps should reproduce the world checksum.